When a reference whose book name starts with a number, such as «2 Cor 5,17», is read in the Catholic chapter,verse notation, the explanatory note rebuilds it wrongly. It should suggest «2 Cor 5; 17», just as «Mt 5,7» suggests «Mt 5; 7».

The note is built from two spans: the whole piece, and a numeric part that starts at `inicio`. Right now `inicio` is found by scanning from the start of the piece to the first numeric token. For «Mt 5,7» that lands on the chapter. For «2 Cor 5,17» it lands on the book's ordinal «2», so the numeric part takes in the book name too. The alternative form in the note then comes out mangled, when it should keep «2 Cor» and rewrite only «5,17».

The loop that sets `virgula` already stops on the chapter token: the first `k` where it sets the flag is the chapter. So I declare `inicio` before the loop and record `k` only the first time `virgula` is set. I drop the separate scan. This uses the same test that decides the Catholic reading, so it cannot disagree with it. It also means a later chapter,verse pair cannot move `inicio`. A test case for «2 Cor 5,17» should give 2CORÍNTIOS 5:17 with the note suggesting «2 Cor 5; 17». The existing «Mt», «Sl» and «Leitura: Sl 23,1» cases should keep their notes.